Several database tests build their fixtures from file names, extensions and device names that read like real third-party product files, such as ".adg"/".adv" presets, "Reverb", "Echo", "Operator", "Wavetable" and "Grain Delay". We want these fixtures to use neutral, project-own names in the kestrun style, for example ".kdg"/".kdv" extensions and made-up device names. The listing-tree test for a folder's children needs the same treatment. The tests must keep checking exactly what they check today: the same rows, in the same order, with the same direct-match flags, and the same search behaviour. Only the names change.

The listing-tree fixture fills one "Match" folder through the Device helper. It adds Piano.adg with a child Piano Layer.adg, plus Reverb.adv, Kit.adg (typed Thumpkit), Pads.adg (with the drum-group device-folder), a Racks folder holding Strings.adg, and Hidden.adg and Untyped.adg. Next to those sit kick.wav and excluded.wav. ChildrenCases and the two value-id tests compare the listed children by name and direct flag. So every expectation repeats those names, and any rename has to be carried through all of them in the same way.

I want neutral names, and I am using the same scheme the sibling tests are moving to. Preset extensions become .kdg for instruments and .kdv for the audio-effect preset, matching the "kdg-" FourCC now used elsewhere. The audio effect Reverb.adv becomes Wash.kdv, the same name the packs test now uses for its effect. The base names Piano, Kit, Pads, Strings, Hidden and Untyped are already neutral, so only their extensions change. The .wav files stay as they are.

The part I have to watch is the search strings, since they match on names. "reverb" has to become "wash" in AudioEffectSearch, or that case would turn up nothing. Then I check that the new names don't create new matches. No other fixture name contains "wash". ChainInRackSearch searches "kit" and expects nothing; "kdg" doesn't contain "kit", so that stays empty. "layer" still hits only Piano Layer.kdg through its parent, and "piano", "strings" and "racks" behave as before. In ValueIdFormTakesTheFirstValueRow the raw SQL picks files with name LIKE 'Piano%', which still matches Piano.kdg and Piano Layer.kdg just as before.

Ordering is the other risk. The expected lists are not alphabetical: the Unset case puts Piano before Reverb before Kit, and the first-value-row test expects the effect before Piano. So the order probably comes from insertion or ids, not names, and putting Wash where Reverb was keeps the same position. If the query did sort by name anywhere, "Wash" would sort differently from "Reverb". I still need to confirm this by looking at the query.

I should also check whether anything in this fixture derives a file type or kind from the extension. The Device helper probably sets the kind and metadata directly, so changing the suffix should not alter which rows fit a file-kind filter. That needs a look before I rely on it. The other test files get the same kind of rename of device ids and names (Wobblet, Brassel, Audio Fx 12, Doublet, MidiFx03) along with their own search strings. They need to stay consistent with each other, but they don't depend on this file.

No production code changes, so the tests should pin down the same behaviour under the new names. That means the same counts and order of children and the same direct versus through-descendant flags. The effect search must still find exactly the one audio-effect preset. The chain-in-rack search for "kit" must still come back empty. The first-value-row test must still move only Piano between the two device-type lists.